Writing output to /dev/stdout (or any /proc/self/fd/N link) fails when stdout is a pipe. The link leads to a name like "pipe:[...]", which is not a path. The writer follows links by name, so it cannot reach the pipe it should write into.

Devices and pipes reached through links like these should be written in place, just as when they are named directly. Otherwise the usual `tool > out` or `tool | other` patterns cannot use /dev/stdout as the output file.

Prepare hands the path to Resolve, which fills `resolved` and a stat. Only after that does it look at whether the target is a character device or FIFO and go to OpenInPlace. OpenInPlace then opens `resolved` with O_NOFOLLOW. Resolve probably walks the link chain by reading the links. For /dev/stdout that chain ends in "pipe:[...]", which names nothing on disk. So the pipe is either reported missing, which sends us to OpenTemporary, or it fails outright. Either way the output never reaches the pipe.

The kernel knows where such links go, even when the name cannot be walked. So I'll ask it first. I'll run a plain stat on the given path, which follows links. If that says character device or FIFO, I go to OpenInPlace, or return an empty string when only checking. OpenInPlace then opens `target` itself with links followed, and drops O_NOFOLLOW. That is acceptable here because that open has no O_CREAT or O_TRUNC, so it cannot create or cut a file. The fstat that follows still compares st_dev and st_ino against what stat saw, so a swap between the look and the open is still caught. O_NONBLOCK stays, so a pipe with no reader still fails at once with ENXIO. Patching Resolve to understand "pipe:[...]" names instead would be fragile and specific to one system.

When stat fails, as for missing paths or dangling links, or finds anything else, the old Resolve path runs unchanged. Folders, block devices and sockets are still refused there. The old device/FIFO branch after Resolve becomes unreachable for links, so I drop it. A test should make a pipe and use /proc/self/fd/<write end> as the path. It should check that Check returns no error and that WriteFileSafely delivers the bytes to the read end.